On Windows the OpenGL vector back end composites the whole main framebuffer onto the window every frame, even when only one knob changed. With a software rasteriser that full copy costs more than redrawing the control. When the window's buffer keeps its last frame, only repainted regions should reach it.

Today the back end redraws only the dirty regions into its persistent main framebuffer, but it always composites the whole of it onto the window. That is correct when a swap exchanges buffers, because the back buffer is then undefined. When the pixel format's swap copies, the back buffer still holds the previous frame, and copying every pixel is wasted work. So the Windows graphics class needs to say whether its window keeps the frame. At context creation I can ask DescribePixelFormat whether PFD_SWAP_COPY is set. I will store the answer in mSwapKeepsFrame and report it through a WindowKeepsFrame override. Trusting the PFD_SWAP_COPY flag is better than assuming a copying swap from a double-buffered format, since a driver may exchange.

One edge case is resizing: a back buffer of a new size holds nothing of the last frame. So in ActivateGLContext I compare the client size with mBackBufferSize and call ForgetWindowFrame when it differs. A test should check that a window which keeps its pixels gets the whole picture on the first frame. After one control changes, only that control's region, including the renderer's soft clip edge, should be replaced, and the rest of the window should stay as it was. When framebuffer copies are unavailable, the window should still get the whole picture.